The device simulator's alarm-rate load sends only one alarm form: the same type, data type and payload every time, on the alarm connection. A real device fleet raises many alarm forms, and some reach the host as command-channel messages instead. We want a load mode that cycles through every alarm form, each sent by its own route, so that soak runs exercise the host's whole alarm path.

Right now the rate loop in the simulator works out how many alarms are due since `rateStart`. Each time round it builds an "alarm" frame with the next `alarmSeq`, the configured `rateAlarmType` and data type, and the fixed payload, then calls `sendAlarm`. So every due alarm is the same. I want an empty `ratePayload` to mean a mixed load, and to document that on `startAlarmRate`. Using the empty payload avoids a new parameter. The runner's load mode can then pass an empty string. The default stays "{}", so current callers keep the old behaviour.

For each due alarm I ask the shared alarm text table for the entry at index `rateSent`, keyed by the device id. If its route says command message, I send a "message" frame with messageType, domain, identifier, alarmType, dataType and the text on `im.cmd`, and only when that connection exists and is open. Otherwise I send a normal "alarm" frame with its own sequence number. In both cases `rateSent` goes up, so a missing command connection drops that alarm instead of stalling the loop.

A test should check that both routes show up. It should also check that alarm seq numbers stay in order, since the command-message frames do not use one.